Users whose locale has no translation file of its own, such as Portuguese in Portugal or Chinese in Singapore, get the English source texts, even though a file for their language and script in another territory (pt_BR, zh_CN) would serve them well. They should get that file instead. A locale written in a different script, like zh_TW, should not pick up zh_CN.

Today `installed` asks `QTranslator::load` with the locale, name, "_" separator and folder. That walks the locale's UI languages and trims suffixes, so "de_AT" finds "de". But "pt_PT" never reaches "pt_BR", because nothing in that lookup steps sideways to another territory. So any language whose files ship only per territory falls back to English. I keep the first attempt as it is. When it fails, I try once more with `QLocale(language, script, AnyTerritory)`. Qt probably resolves that to the language's likely territory for that script, which would make pt give pt_BR, and Chinese in simplified script give zh_CN. Because the script is kept, zh_TW (traditional script) should still not land on zh_CN.

Hardcoding a table of fallbacks would go stale, so I leave that mapping to QLocale. The header comment on Translations needs the same note added. Tests should check that pt_PT loads pt_BR, zh_SG loads zh_CN, zh_TW does not, and that an exact file still wins.